The start-file watcher test fixture creates its own scratch directory by hand with mkdtemp under /tmp, and deletes it in TearDown with remove_all. Other tests in the suite probably manage temporary directories their own way, so setup and cleanup are scattered and inconsistent. The fixture should get its scratch directory from a shared test helper that owns creation and cleanup, and the test behaviour should stay the same.

Right now SetUp fills a char template "/tmp/watcher-XXXXXX", calls mkdtemp, and assigns the result to dir_. Only then does it build the StderrCapture and call useBase under dir_. TearDown resets handler_ and capture_ and then calls fs::remove_all(dir_). This raw approach is repetitive, hard-codes /tmp, and never checks whether mkdtemp failed. I'd rather use the RAII TempDir helper that support/test_files.h provides. It still needs a look to confirm that it deletes its directory in its destructor. If it does, I can drop the explicit remove_all.

Member order matters for this. I declare tmp_ before dir_ so that dir_ can be initialised from tmp_.path() in its default member initialiser. I also make dir_ const, because nothing reassigns it now. Since members are destroyed in reverse order, tmp_ goes away after capture_ and handler_. That keeps the stderr file open until the capture is torn down, and only then is the directory removed. The existing tests should keep passing unchanged, which confirms that paths under dir_ still resolve and the tree is cleaned up.